Parts of this file do not match what the project's formatter produces. One call in TakePlainRecord runs past the line-length limit, and the nWindowX assignment in CentreOnWindow is wrapped in a way the formatter would rewrite. The file should come out of the formatter unchanged, so format checks pass and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

CentreOnWindow returns early when nWindowWidth is zero or nDisplayMode is 3. Otherwise it shifts nWindowX by half the difference between nWindowWidth and nDrfWidth, and nWindowY by half the difference between nWindowHeight and nDrfHeight. TakePlainRecord appends a name of at most 32 bytes from the start of the record and a second text of at most 25 bytes from offset 40. It then folds bits from bytes 65 to 67 into bFlag. None of that logic is wrong. Only the layout is off. The first AppendSlotText call sits on one overlong line, while its sibling just below is already wrapped. The nWindowX statement breaks inside the static_cast, which is not how the formatter lays it out. Its nWindowY twin keeps its current shape, so I leave it alone.

I could shorten the lines by pulling the reinterpret_cast pointers into locals or by naming the half-width term. That would change the code's structure and force a reviewer to check that the arithmetic and casts are still identical. A whitespace-only change is trivially reviewable and matches the formatting pass across the other sources. So I only re-wrap: the name call breaks after its third argument, and the nWindowX expression moves onto one continuation line. No test needs to change. The existing picture-loading and hotspot tests should still pass, and running the formatter over the file afterwards should produce no further edits.